The order summary (checkout) screen inherits the base kit screen's default view, which includes a name label that doesn't belong in checkout. Right now that label is created and then torn out again. The screen should start with a plain full-screen view that never has that label, so the checkout layout only holds its own rows and navigation.

Right now GLWOrderSummaryViewController relies on GLWKitScreen to build its view. In viewDidLoad it then loops over a copy of view()->subviews() and calls removeFromSuperview on each one, so the base screen's name label goes away before buildNavigationItems and buildRows run. This works, but it is blunt. It removes every subview the base class might add, not only the label. It also creates views only to throw them away. A base-class subview that checkout does want would be lost without any sign. The log include is probably unused too.

The cleaner fix is to override loadView and install a bare platform::View sized to platform::Screen::main().bounds(). The inherited label is then never built, and the removal loop can go. The override has to be declared in the header as well. viewDidLoad still calls GLWKitScreen::viewDidLoad, so I need to check that the base viewDidLoad does not expect the label or anything else its own loadView makes. A test should pin down that after viewDidLoad the view holds only the checkout's own rows, that it matches the main screen bounds, and that its background is white.